In the entry screen TComplex_Entity2, the "تراجع" (undo) button throws away every line of the journal entry on one click, with no chance to back out. A stray click can cost the operator a whole entry. It should ask for confirmation first, but only when there are lines to lose.

Right now the clicked signal of m_bitBtn3 goes straight to discard(), so the whole set of lines goes at once. The sister screen TComplex_Entity needs the same fix, and I want both to act alike. They should use the same warning text, "هل ترغب فعلاً في الغاء جميع سطور القيد", shown through Messages::askYesNo with Kind::Warning. I considered moving the prompt into discard() itself. I would rather keep discard() as it is, because other paths may call it and should not get a dialog. So I wrap the connection in a lambda.

When m_model->rowCount() is zero there is nothing to lose, and asking would only get in the way. In that case discard() runs with no prompt. A test should check that "No" keeps both the buffer row and the grid row, and that "Yes" empties them after exactly one prompt. The existing tests that click BitBtn3 now need a watcher that answers "Yes".